The command-line scanner reads files the way the app's intake does, but it has no way to feed it the vendors the app has learned from registration numbers. Its output therefore cannot show what the app would actually propose for a receipt whose registration number has been filed under a vendor before. We want to hand the scanner those learned vendors as a JSON object, registration number to vendor, through a --learned option. The scan should then use them for every file, so its records match what the app does. A learned file that cannot be read should be reported as a usage error.

Today main parses --text, --password-file and --help plus file arguments. It then calls scanText(file, readStandardInput) or scanPdf(file, password) for each file and writes one record per file. Nothing reaches those calls beyond the file and its password or stdin reader. The app's reading, though, can draw on registration numbers already tied to vendors, and the settings screen is gaining a section for those learned vendors. So the scanner's records cannot reproduce a proposal that depends on them, and the proposed vendor it prints can differ from what the app shows.

I'll add a --learned option parsed like --password-file: it takes the next argument, and if none follows it fails with badUsage and "--learned needs a file". After parsing, I build one quillory::reading::ReadingOptions. If a file was given, I fill options.learned from quillory::scan::readLearnedFile. Any std::exception from that read becomes badUsage with "cannot read the learned vendors: " followed by platform::errorText. The same options then go to both scanText and scanPdf, so the two modes behave alike. Reading the file once before the loop avoids a per-file parse, and it fails before any output is written rather than partway through. I prefer passing an options struct over a bare map argument, because it leaves room for other reading settings without touching every call again. The usage text and the header comment both need the new option, and the usage should describe the JSON shape.

Edge cases: --learned may come before or after --text, since options are order-free until "--". A missing or malformed file is a usage failure, not a per-file error record. When --learned is absent, options stays default, which probably means no learned vendors, so plain runs should keep their old behaviour. The scan functions' signatures and the record writer also have to change. The records are growing proposed, vendors and moreDates fields, and that belongs to the writer, not to this file.

A test should scan the same text invoice twice, without and with a learned file mapping its registration number to a short name. The first run proposes the issuer name. The second proposes the learned name and lists it among the vendor candidates. A test for the missing-argument error would also be worthwhile.